When an input file is still being written to while it is read (for example a log another program keeps appending to), extraction keeps reading the new data. If the writer is fast enough, the read never finishes. Reading an input file should stop where the file ended when it was opened, whatever is appended afterwards. Pipes and other streams, which have no size, must still be read to their end.

Today ExtractFromInputFile opens a TRegularFile and passes its descriptor to ExtractFromFile, which wraps it in a TFileHandle and reads until ::read returns 0. TFileHandle::Inspect already records st_size as FRegularSize, but only for sizing. Read never uses it as a limit, so appended bytes keep arriving. I will have the handle remember whether the file is regular and, on request, cap each Read at FRegularSize minus a position it tracks itself. The position starts from lseek(SEEK_CUR), because the descriptor may already have been read partway. Read advances it by what it gets, and Seek resets it. I am not changing ExtractFromFile(int) for every caller. A separate ExtractFromFileAsOpened turns the cap on, and ExtractFromInputFile switches to it. For non-regular handles the request does nothing, since their size of 0 would otherwise end the read at once.

Edge cases: a position past the recorded size must give 0, not wrap around, so the subtraction is clamped. A zero-sized request returns 0 without calling read. Whether ReadAt, which is used by the split-file paths, also needs the bound still needs a look. The test should use a sink that appends a line to the file on each URL. It should check that exactly the original 2000 URLs come out, both from the start and after the descriptor has been moved forward by 5 bytes. It should also check that a pipe still yields its one URL.